The interactive install has no wizard pages of its own yet. The product's page list is empty, so the user never sees a welcome, never reads or accepts the licence, and gets no summary of what the run will do before it starts.

The wanted wizard has these pages in order: a welcome page; the licence with an accept box; the product's setup, add-on and integration pages; and a ready-to-install summary. Uninstalling shows its own parameters page.

Separately, the progress bars of the run page keep their old colours after a light/dark theme switch. They should follow the theme like the rest of the wizard.

The page base class can already add labels, headings and check boxes, plus any control through the Add template. It hands out identifiers from FNextId, and there is a full-screen page with picture, caption and text, and the install page. There is no radio button helper. Product pages creating their own controls through Add have no way to get a fresh identifier. I am adding AddRadioButton alongside AddCheckBox, and a protected NextId accessor so those pages draw from the same counter rather than picking numbers that could clash.

The welcome, licence and ready-to-install pages are not specific to QOVI, so I declare them here in the generic pages header, next to the full-screen and install pages. The product-specific pages stay in the product's own header. The welcome page needs nothing beyond the full-screen layout, so it is an empty subclass; the product registers it under its own class name.

The licence page holds a rich viewer and an accept box. CanGoNext returns true only when the box exists and is checked, so it is false before the controls are created. I keep CanGoBack false on this page. Prepare reloads the licence text on every entry and focuses the viewer while the box is unchecked. The ready page rebuilds its summary in Prepare each time, because choices on the earlier pages can change between visits. It keeps a pointer to its viewer for tests.

For the theme, the install page gets ApplyPalette. The wizard calls it on every install page when the theme changes, not only on the active one, because the bars may exist while another page is showing. The same method should set the initial colours.

Tests should pin down the following:
- Next stays disabled on the licence page until the box is checked, and Back is never offered there.
- The ready summary reflects changed choices after going back and returning.
- An install page's bar colours change after a theme switch even when it is not the active page.